A file given on the command line or dropped on the window should be opened directly, getting the same folder hand-back and current-folder change as a file picked in the open dialog. Today this only works by arming hidden global state that the next open dialog happens to consume. That is fragile and hard to follow as the file commands move out of the main window, so it should go.

At the moment the dialog helpers keep a function-local static path behind presetOpenPath(). A PresetOpenChoice object sets that path in its constructor and clears it in its destructor. askForFile() checks it on every open request and hands the path back through std::exchange instead of calling platform().fileDialog(). So a dropped or command-line file only reaches the open logic if some open dialog runs while the guard is alive. This is action at a distance through a global. It also makes every open dialog depend on whether a guard happens to exist somewhere.

I will split out the part that matters, which is setting folder to folderOf(path), calling QDir::setCurrent and returning fileNameOf(path), into a public acceptChosenFile(path, folder). showFileDialog then calls the platform dialog directly and passes a non-empty result to that function. An empty answer still returns an empty string. A caller that already has a path, probably the new file commands and FileDrops, calls acceptChosenFile itself and never fakes a dialog. The header loses the PresetOpenChoice class, so every user of it needs a look. A test should pin down that a given path yields its file name, sets folder to the path's folder and changes the current directory, just as a real dialog choice does.